Locking the stores before a write is supposed to work for any operator. Today it takes two open attempts, and the fallback for a lock file another operator made is a separate path. The lock should come from one open that works whether the file is new or someone else's.

Right now lockStores opens LOCK_FILE read-write with O_CREAT. If that fails, probably because another operator made the file and its 0644 mode denies us write access, it tries again read-only. Then it takes flock LOCK_EX on whichever descriptor it got. flock needs no write access, so the first read-write attempt gains nothing. It only exists to make the fallback necessary, and that leaves two opens whose errno reporting is muddled.

I will open once with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644. That still creates the file when it is missing and still opens one owned by someone else. The error path stays as it is: if the open or the flock fails, errno goes into the "cannot lock" message. One edge case is a directory where we cannot create the file. The open fails and we report that, just as before. A test should check that an existing lock file we cannot write still locks, and that a missing one gets created.